When a board is placed as a turned copy, parts, their smashed labels and texts that sit at R0 keep their original orientation. The board leaves the rotation out for them, so the copy has no angle to turn. Their places move correctly but their orientation does not. A turned copy should match its board turned about the origin and then moved. Unturned copies should still come out exactly as read.

Today an angle is turned only when the tag carries a "rot" attribute that changeOf marks as Axis::Angle. Element, attribute and text tags at R0 usually have no such attribute, so turnedRotation never sees them and the turned copy writes them unrotated. I want the reader to record an implied rotation for those tags when the copy moves. The builder gets an impliedRotation that appends a "rot" attribute with an empty value and Axis::Angle, flagged implied. turnedRotation then has to treat an empty value as R0. indexOf returns -1 there, so I clamp r to 0, which gives empty flags and an angle of 0 plus the turn. isRotation's comment and changeOf also need to accept an empty value.

The implied attribute must not leak into unturned output. When the source values are encoded, the implied entry writes nothing, because a copy only writes it as a turned, moved coordinate. The attribute iterator skips it when it is absent. To make room for the implied flag, coordinate shrinks to 30 bits. keptAttribute has to set implied to false so ordinary attributes are never mistaken for it. It is appended last, so skipping it means stepping over at most one entry at the end. A test over the real boards, at 90, 180 and 270 degrees, should check that the copper, parts (mirrored ones included) and outlines of the turned copy equal the board turned about its origin and shifted, within six significant digits.